The panel benchmarks only ever measure a small layout: two pages whose 200 buttons all share the same three button pictures. A real full layout has many more pages, and every button there has pictures of its own. That is where picture loading and page-flip cost really show. I want the benchmark fixture to be able to build such a full layout as well, and to flip between its pages the same way a released page-flip button does. The existing two-page measurements must keep working unchanged.

The fixture header today describes a BenchLayoutFolder with exactly kPages = 2 pages of kButtons = 100 buttons. Every button uses one shared off, pressed and on picture, and the last button of each page flips to the other page (1 - p). The folder is built by a default constructor. BenchPanel owns it through a unique_ptr. The page-flip benchmark flips by hand: it sets CurrentPage, calls LoadPage and DrawPage, and waits on Present of the last button's rectangle. A cache that only ever sees three distinct button pictures says little about a real panel.

I will give the folder a Shape, either TwoPages or Large. Both constructors default to TwoPages, so existing benchmarks need no edits. Large means kLargePages = 11 pages, each button with three pictures of its own. The layout builder then takes a page count and an "own pictures" switch. Page flips become cyclic: page p goes to (p + 1) % pages. With two pages that still matches 1 - p. Lamp numbers wrap modulo 1008 so that pages past the tenth stay in range. I move the flip sequence into a BenchPanel::FlipTo(page) so that every benchmark flips the same way, and the page-flip benchmark uses it in place of its own lambda. The large folder writes thousands of pictures, so it should be written once per run and shared. That is why m_folder becomes a shared_ptr to a const folder, not one copy per panel.

Edge cases: FlipTo must report false when the new page's last button never comes on screen, so that callers can skip with an error as they do now. A test should check two things. First, that the two-page shape still flips back and forth. Second, that FlipTo reaches every page of the large layout, including the wrap from the last page back to page 0.